When a long text is loaded into a window, especially a help window opened through the help display, the scroll bar's range, the caret and the position display can lag behind the loaded text. A long help text should open at its top. The caret should be on the first line, and the scroll thumb should be at position 0 with a range that matches the last line.

At the end of a successful load, lade_datei sets the character mode, marks an incomplete load, and clears the wait cursor. Then it invalidates the window, because it may have been painted before its lines arrived. Repainting redraws the text. The scroll bar's range, the caret and the position display are probably only brought up to date when the cursor is set, and during loading that likely happened while the window still had few or no lines. So after the load, the bar's maximum and the caret's state still reflect the empty window.

My fix is to call setze_cursor with the current crs_zeile and crs_spalte and sicht::bleibt(), so the view is left alone. I only do this when id is the active window, because tabelle().akt holds the active window's state. That needs the text_fenster.h include. A test should open a help file of about 300 lines and then check three things: crs_zeile and oberste_zeile are 0, the vertical bar's pos is 0, and its max equals letzte_zeile_von(id).